Builds with the sanitizers enabled fail on the compile-time check that every Handler row in the native tables names a native. We still want a missing handler caught at build time, in the SDK table and the game table, without breaking sanitizer builds.

Right now `ext::handlers_present` walks a table and reports any Handler row whose `entry.handler` is null, and both `kSdkNatives` and `kGameNatives` static_assert on it. Under the sanitizers, comparing a function's address with null is not a constant expression, so those static_asserts stop compiling. The order check, `strictly_ascending`, compares only addresses and is fine. I'll drop `handlers_present` and its asserts and move the guarantee into overload resolution. A deleted `ext::handler` overload taking `std::nullptr_t` makes a row built with a literal `nullptr` fail to compile, with no constant evaluation needed.

The SDK file has its own `row` wrapper that takes the handler as a typed parameter and forwards it to `ext::handler`. A `nullptr` passed to `row` would convert before it reached the deleted overload, so `row` needs its own deleted `nullptr_t` overload too. Other wrappers that forward handlers probably need the same look. This catches only a literal `nullptr`; a null pointer held in a variable still slips through. A test should confirm that `row(..., nullptr)` and `handler(..., nullptr)` fail to compile, that the tables still compile, and that `kSdkNatives.size() == 46` still holds.